Box action IDs are defined in several places. There are save-screen IDs in one header, list and pause IDs in the box object header, and a game-message-box ID private to one source file. Nothing stops two screens from reusing a number. The IDs should live in one place so collisions are visible and every screen draws from the same set.

Today the save-slot header declares its own save, load, previous, next and leave IDs as plain int32_t (107 to 111). The box object header defines BoxActionId together with scroll, pause, merchant and roster IDs. A building-related source file keeps kBoxActionGameMessageBox = 43 in an anonymous namespace. Zero means "nothing" only by a comment, and code like WarringState::Cleanup writes a bare 0 into m_tooltipActionId. I want one shared header, included by both the save-slot and box object headers, holding BoxActionId, a named kBoxActionNone, and all of these constants. That lets me scan the whole numbering at a glance.

Keeping the per-screen constants local would leave the collision risk hidden, so I'm consolidating rather than just adding comments. The numeric values must not change, because switch statements and built boxes probably compare against them. m_actionId's default and the cleanup reset should use kBoxActionNone. Any other bare-zero uses still need a look. A check that the IDs are all distinct would pin this down.